The main window is slow to appear at start-up. The task page, desk widgets, plug-ins, weather fetch and bus/socket set-up all run before or around the first paint, although the user only sees the today page at first. These should wait until the first screen is painted.

Right now FormCreate calls CreateTaskPage on tsTask straight away, even though the task sheet is not the first page. It also calls LoadDeskWnds inline and queues ThdLoadStep and ThdLoadPlugStep. ThdLoadVCLStep fetches the weather. main sets up the quit channel, logind and ScriptingService in a zero-length timer. Queued calls only wait for the event loop, not for a paint, so all of this can still run before the user sees anything.

In this file I build the task page lazily. pgcAllChange handles index 1 by calling a new taskPage() accessor, which creates the page once into m_taskPage and returns it. The heavier steps move behind a first-paint hook on the frame, with a one-second fallback in case no paint comes. They run at once when the window starts hidden. That hook emits a signal, and main connects its bus set-up to that signal as a single-shot connection.

The edge case is that anything that used to find the TaskPage right after construction now finds nothing. The tests must switch to the task sheet, through setCurrentWidget or ShowMainPage(pgTask), before they look the page up. A test should pin that the page appears only after that switch. InstallTaskEditorActions still runs in FormCreate before any page exists, so I probably need to check that it does not depend on the task page.